Building an archive's index by reading the file allocates one buffer as large as the whole central directory. For archives with thousands of entries, that is a large allocation just to parse it, and the allocation can cost more than a few extra reads would. Reading the directory should instead need only a bounded amount of memory, no matter how large the directory is. The resulting index must stay the same as the whole-tail search produces, and every malformed archive that is refused today must still be refused.

Today `ReadZipIndex` makes a short read of `kShortTailSize` bytes at the end of the file to find the end record. That read also holds the whole directory of a small archive. When the directory is larger, a second read fetches all of it into one buffer, and `ParseZipDirectory` runs over that buffer. The tests pin this down: a directory longer than the short tail takes two reads, and a maximum-length comment adds a third. The cost is a buffer sized to the directory, however large it gets.

I plan to give `ReadZipIndex` a `window` parameter that defaults to a new `kDirectoryWindow` of 16384 bytes, and to parse records as they arrive through that window. A single record longer than the window still gets a larger read. The hard part is the overlap check. `SpansOverlap` needs every entry before it can decide whether two entries' data overlap. Writers normally lay out the directory in the same order as the data, so while streaming I can check that each entry begins at or after the previous one ends. If that holds for every entry, no two entries overlap. If it fails, I fall back to reading the whole directory and running the full check. That keeps the common case bounded without weakening the check for unusual archives. Reserving index space can also happen up front, refusing early when the record count cannot fit in the directory's size.

The test fixtures need attention first. The comment on `Modules` says each record is 54 bytes, but it is 55, and the old "longer than the short tail" case with 300 modules now runs past 16384 bytes (300 × 55). I'll drop that case and its long-comment twin to 250 modules, so they still fit in one directory read and keep their 2 and 3 read counts. A new `Modules(1000)` case spans several windows and should take 5 reads. Its reversed form, built by a helper that flips the record order in place, falls back to the whole directory and should take 6. `ReadIndex` gains a window argument, and a `DirectoryOf` helper finds the directory through `FindZipDirectory`'s tolerant search.

The edge cases I care about are window boundaries. A window can end in the middle of a record's fixed header or its name, and a window of 1 is shorter than any record. So every case should run at the default window and also at 1, 50 and 4096, with identical names, header offsets, sizes and CRCs each time. Read counts are only checked at the default window. Whether a case is found must agree with its expected read count being positive, so refused cases are marked -1.

Two new refusals need to hold under streaming. In the first, the second module's local header offset (its record starts at 55 bytes, and the field sits at 42 into it) is set to 0, which is the first module's header. In reverse order the ordering test fails, so only the whole-directory fallback can catch the shared header. In the second, record 500's name length at offset 28 is set to 60000, so a name runs past the directory's end. That is discovered deep into the stream, and the read must fail there with an empty index, not return a partial one.

The read-failure test should move to `Modules(1000)` and fail each of the first 5 reads in turn, so every window read, not just the directory read, is shown to propagate failure. The fuzzer should pick its window from the input bytes too, so arbitrary boundaries get exercised against the tail search.